When a secret that still sits in clear text in the settings is moved into the system keychain, the read that triggered the move answers straight away, before the clear-text copy has been erased. A caller, or a test, that reacts to that answer can still find the plain-text value in the settings. The read should answer only after the clear-text copy is gone, matching how the file-based move already behaves.

In runKeychain, a Move request that stores successfully in the keychain queues clearLegacy on fileWorker() through QtConcurrent::run and drops the future. It then immediately replaces result with the found value and calls deliver. So the answer can arrive while the settings still hold the secret in clear text. The file's own move answers only after clearing, so the keychain path is out of step with it. When the keychain store fails, the secret is left in the settings on purpose, and answering right away is fine there.

I'll build the answer, which is true plus request.value, once. On failure I log the warning and deliver it right away. On success I wrap the cleanup future in a QFutureWatcher parented to this, and deliver the answer from its finished signal, deleting the watcher afterwards. Clearing stays on fileWorker() so it keeps its place in the order of file work, and I don't block the worker thread just to wait for it. A test should check that once the Move read answers, the legacy settings entry is already gone, and that a failed store still answers with the value and leaves the entry in place.